After a ledger write commits, the read cache still holds records for the count before that write. The next read then has to fetch the company's index records again, even though the write only touched a few of them. Reads after a write should reuse the cached records with just that write's changes applied, so those reads stay cheap.

Today save() puts the changed days and other records into m_transaction and then clears the change sets m_changedTotals, m_changedSpans, m_changedMonths and m_changedDays. Nothing tells the cache what changed. records() builds a full snapshot and computes its weight inline, and a LedgerReadCache keyed on the old count is left stale. I want the index to point at a cache through advanceAfterCommit. Before save() clears the change sets, it builds a Records of only the changed entries, stamped with m_sequence. An afterCommit hook then asks the cache to advance from sequence − 1. Doing this after commit, not in save() itself, means an aborted write never touches the cache.

There are two edge cases. If the sequence was never read (m_sequenceRead is false), the base count is unknown. If installSums rebuilt endpoints (m_rebuilt is true), the old records for those endpoints would survive the merge. So I skip the advance in both cases. I am moving the weight computation into a static weigh() so the merged result can be weighed the same way. The cache side probably still needs an advance method. Tests should check three things: the merge after a plain write, no advance after a rebuild, and no advance on rollback.